The test sources and some library code do not follow one consistent layout. Some files indent the contents of anonymous namespaces and others do not. Some lambdas put the opening brace on its own line. Short struct definitions are sometimes squeezed onto one line, and continuation lines of multi-line boolean expressions are aligned differently from file to file. This makes reviews noisy, because reformatting shows up alongside real edits. The wanted outcome is a single consistent style across these files, applied without any change in behaviour, so that future diffs contain only meaningful changes.

In this file, the two helpers inside the anonymous namespace, writePng and describeImage, are indented one level. writePng sizes the PNG with a first png_image_write_to_memory call, then writes into the buffer. describeImage fills in a png_image. Further down, makeDamagedArchives builds several lambdas (withField, cutTo, withImageData, withFontData) whose opening braces sit on their own line. None of this is wrong, but it disagrees with how I want the project formatted. Other files mix the same choices too, so the inconsistency comes from the lack of one enforced style, not from anything local to this file.

The rule I am applying is that namespace contents get no extra indentation. A lambda's opening brace stays on the same line as its parameter list, while ordinary functions keep the brace on a new line. Elsewhere the same rule expands one-line struct definitions into one declaration per line. It also indents continuation lines after `return a` with `&&` so they line up under the expression, not the `return` keyword. The expanded struct form also shows up in initializer lists, where each case goes on its own line. I am applying these mechanically everywhere rather than tidying only this file by hand. A hand edit would fix this file and leave the others drifting, and the point is that the next reformat produces nothing.

The main thing to get right is that every edit here is whitespace or brace placement. Bodies, arguments, casts and return values stay exactly as they are. That includes the `(format & PNG_FORMAT_FLAG_COLORMAP) != 0 ? 4 : 0` colormap count, the `withField (4, n)` offset in withCount, and the `entries[2]` index in withFontData. The closing brace of the anonymous namespace remains unindented, as it already is. Comments stay attached to the code they describe; in this file that is the note above withField about overwriting 4 bytes.

No new test is needed because behaviour must not change. What pins this down is that the existing suite builds and passes unchanged, including the damaged-archive cases that depend on these lambdas and the PNG helpers. A second run of the formatter over the tree should then be a no-op, which shows the style is stable. It is also worth a look at whether the formatter configuration or a CI check should enforce this going forward, so the layout does not drift again.